The per-part message handling in the worker protocol is clumsy. Writing a part's line spells out the full nlohmann type, unlike the rest of the file, and indexes the same key over and over. Reading it back wraps the loop in an extra presence-and-type check. I want both sides expressed in the same plain style the manifest code uses, with the line format unchanged.

Today WorkerPartLine sets json["messages"] to an empty nlohmann::json::array() and then looks up json["messages"] again for every push_back. Everything else in the file uses the Json alias. I'll build a local Json messages array, push each entry's kind, text, subject and part into it, and move it into json["messages"] once at the end. The manifest writer in PartJson gets the same build-then-move treatment, so the two places read alike. The dumped line stays the same: an array of objects with the same four keys.

On the reading side in ParallelParts, the current code checks event.contains("messages") and is_array() before looping. I'll loop directly over event.value("messages", Json::array()). A missing key still gives an empty list. A "messages" key holding something other than an array is no longer skipped: value() returns it as is, and the per-message value() calls on a non-object probably throw. Our own workers always write an array, so I accept that. A test should round-trip a part with several messages through WorkerPartLine and the parent's parsing and check that all four fields survive. It should also cover an event with no "messages" key, which must yield an empty list.